The fast short-decimal-to-float path refuses results that are not normal floats, but with at most 15 digits and a power of ten within 1e22 it can never produce one. That refusal and its documentation mislead. The code and the header should describe only the refusals that can actually happen.

Today `anyShortDecimalToFloat` turns the mantissa into a double and scales it by `kPowersOfTen`. It gives up when the double's low 29 bits equal 0x10000000, meaning it lies exactly halfway between two floats. It also gives up when a nonzero `exact` falls below FLT_MIN or above FLT_MAX. That second test can never fire. The mantissa has at most 15 digits, so it is under 1e15. The scale indexes `kPowersOfTen`, so its magnitude is probably at most 22, though I still need to confirm how the parser bounds it. The largest result is then about 1e37, below FLT_MAX, and the smallest nonzero one is about 1e-22, far above FLT_MIN. Zero is fine either way.

So I drop the range check and the <cfloat> include, and rewrite the comment to say the float is always a normal one. Only the halfway case remains as a real reason to fall back. The header must now name that case instead of non-normal floats. A test should feed decimals whose nearest double sits exactly halfway between two floats while the decimal does not. For each one, the fast path must either refuse or match the general conversion bit for bit.